The rule that turns a vertical rate into a pitch attitude is written out twice. One copy sets the pitch when a live aircraft is spawned, the other sets the pitch-rate target while it flies. Small helpers for angle normalising and same-position checks are also copied across files. Any tweak to one copy can drift from the others. We want one source for each of these.

lf_pitchRate in the movement code works out its target pitch inline. It caps a climb at climbCapFpm. It caps a descent at descentCapFpm and halves it. Then it applies basePitchRad minus v/600 times pitchPer600FpmRad. The spawn code has its own lf_airbornePitch that does the same sum with the ternary the other way round. It also keeps its own copies of those four constants. Nothing ties the two together, so a change to the spawn attitude or the in-flight target could make an aircraft snap in pitch right after it spawns.

I will lift the calculation into a public gf_pitchForVerticalRate beside gf_largestPitchChange and declare it in the movement header. lf_pitchRate and spawnLiveAc will both call it. The spawn file then drops its constants and its private copy and includes the movement header. Putting it here rather than in the spawn file makes sense, because the constants live here. The two copies treat zero fpm the same way: each takes the climb branch with v equal to zero, so the result is basePitchRad. A test should check level flight, the 2400 climb cap, the −3000 descent cap with its halving, and a rate just under zero.